The MD2 mesh class holds the vertex arrays that every draw rewrites as a mutable member. That makes a "const" Draw secretly write into the mesh, and it ties GL buffer storage to the model data. Drawing should leave the mesh untouched, and the arrays for a mesh should still be freed when the mesh goes away.

Today CMD2Mesh owns a mutable CMD2VertexArrays member. Read builds it from the loaded data every time it runs, whether the load succeeded or not. The const Draw then writes the interpolated frame into it. Because the member is mutable, the const on Draw means nothing, and the header has to pull in the vertex-array type. I want the drawing side to own the per-mesh arrays instead, keyed by the mesh. Then Read only loads data and skin, and Draw leaves the mesh itself unwritten. The arrays are probably built lazily on first draw.

The piece that stays in this file is cleanup. Once the member is gone, the destructor can no longer be defaulted. It has to call CMD2VertexArrays::Forget(*this) so no stale entry outlives the mesh. Forget needs to be checked: after SDL shutdown it must make no GL call, which matches the destructor's documented contract. The include moves from the header to this source file. The other Draw callers and the arrays file still need a look. A test should pin down that destroying a mesh drops its arrays. It should also show that a new mesh created at the same address does not reuse the old arrays.